When a Network or Ethernet client gets an MQTT payload that is not valid JSON, it logs "ERROR: Failed to parse JSON message (topic=…) : …". We want a plain line with the class tag, "Failed to parse JSON message: " and the parser's error text, and no topic.

Today each client's critical line carries an "ERROR" marker and echoes the full topic (base plus suffix) before the parser text. The Network test checks for that exact wording and recovers the tag by cutting at "ERROR". The clients should each own this line instead of sharing one generic format. GPSManager has its own variant that logs the quoted payload with no tag, so the wording probably lives in a per-class hook on the shared base class. That base still needs a look. In Network and Ethernet, I'll override the hook to log the tag, "Failed to parse JSON message: " and the parser's error, ignoring topic and payload. Inspector and Update get the same override.

The test can no longer key on "ERROR" or the topic. For each critical line, I find the words and require three things. They must sit after a non-empty prefix, which is the tag. Some parser text must follow them. "topic=" must not appear anywhere in the line. The prefix before the words is collected, sorted and compared with the expected tags, so each client's line stays attributed to the right class.